The logo cache reader loads a cached file whole, whatever its size. A huge or sparse file sitting in the cache (for example 100 GB) would be allocated in full and end the program. An oversized cache file should be treated as missing and downloaded again instead.

Today read_cache_file checks that the path is a regular file and takes its size. It then allocates a vector of exactly that size and reads into it. Nothing bounds the size, so a cache entry larger than any download we could ever have stored, such as a sparse file, makes us allocate all of it. I want to pass a max_bytes limit and return nullopt when file_size is above it. The caller in load would pass MAX_DOWNLOAD_BYTES, because anything bigger cannot be ours, and load then falls through to downloading anew. Checking the size before allocating is cheaper than reading in chunks and stopping.

The file can also grow between file_size and the read. A short read is already caught by !in. A longer file is not, so I also peek after the read and treat anything other than eof as a failure. This means we never return only the first size bytes of a longer file.

The header comment and every test call site need the new argument. One test should make a sparse file of 100 GB and check that it gets replaced by a single request. It should also pin down the boundary: a file exactly at the limit is read, and a limit of one less refuses it.